Favourites (liked songs) are being dropped from the player. The test suites still exercise them through the play list and through the favourites JSON form for nested songs. Those tests should go, so the suites only cover behaviour the app still offers and still build.

Two tests are tied to favourites. LibraryCacheTest's NestedSongsRoundTripInTheFavouritesForm builds a song three levels deep and round-trips it through songToJson and songFromJson. It also checks that a plain string yields an empty filepath and an empty object yields duration 0.0. PlayListTest's FavouritesAreReachedThroughThePlayList drives isFavourite, addFavourite, loadFavourites, getLikedSongs and removeFavourite against a scratch directory. Once the feature goes, these calls no longer have anything to test, so I delete both tests rather than rewrite them against something else.

The neighbouring tests stay as they are: EntriesThatCannotBeUsedAreSkipped and QueueAndLibraryAreSeparate. There are some things I still need to check. Helpers such as fullSong, expectSameSong and songAt may now be unused, which could trigger warnings. songFromJson's fallback for non-object input was covered only here. If that function survives for other callers, that behaviour probably deserves its own small test.